The application model has grown into a single object that owns everything: library loading, crate selection and search, backup plan and options, and run state and progress. Every widget, this action bar included, reaches into that one object for all of its state and signals. The goal is to split that state into focused sub-models, so each concern can be understood, tested and wired up on its own. The action bar should keep exactly the same behaviour while getting its data from the part that owns it.

Today ActionBar takes an AppModel and does everything through it. It connects the cancel button to AppModel::cancel. It loops over five AppModel signals (selectionChanged, forestChanged, isRunningChanged, canStartChanged, selectionPreviewChanged) to trigger refresh. In refresh it reads selectedCrates, selectedTrackCount, selectedBytes and isRunning straight off the model. Those members are moving to sub-models reached through selection(), plan() and run(), so this code has to follow them. The tests and the other views are being moved the same way. AppModel keeps canStart and canStartChanged, probably because that value depends on both the selection and the destination, and start() is still called on AppModel.

A single loop over member pointers no longer works because the signals now live on different classes. I keep a loop for the two SelectionModel signals and connect the others one at a time: isRunningChanged from RunModel, canStartChanged from AppModel, selectionPreviewChanged from PlanModel. I am not making ActionBar take each sub-model separately. It still needs AppModel for start() and canStart, and DetailView still constructs it with the whole model. selectedBytes moves to plan() rather than selection(), so I need to confirm that is where it lives. The refresh logic itself does not change, including the wasRunning_ transition that calls settle_.runEnded(). A test should check that the action bar still refreshes when each of those five signals fires, now that they come from separate objects. It should also check that cancel reaches RunModel.